The library's process-wide objects, such as the network status manager, account utilities, queued message sender, chat session manager and default platform services, are each created in their own ad-hoc way. Some can race when first used from two threads, and some hand back a deleted object. All of them should be created exactly once per process, even under concurrent first use, and should never return a dangling pointer.

Right now NetworkStatusManager::instance() keeps a function-local static QPointer. Its comment says it is thread-safe, but only the QPointer's own construction is. The null check and the `new` that follows can run in two threads at once, and both would create a manager. AccountUtils and QueuedMessageSender use a raw static member that the destructor clears, and they call init() right after publishing, again with no guard. ChatSessionManager keeps a raw static that is never cleared, so it dangles once its parent deletes it. The platform service Slot keeps its own per-Slot fallback. Patching each of these separately would leave five variants of the same logic. I'd rather write one small templated accessor that takes a factory and an optional post-construction hook, and switch every caller to it.

NetworkStatusManager stays parented to QCoreApplication. The accessor probably needs to handle deletion the way QPointer did, so that a later call builds a fresh object instead of returning a stale one. The init hook for AccountUtils and QueuedMessageSender must run once, right after construction. It still needs a look whether init() can call back into instance() while the object is being set up. The old static members have to stay, unused, to keep the binary interface. Tests should show three things: concurrent first calls yield a single object, the init hook runs once, and instance() after the owner deletes the object gives a live object rather than a dangling one.